Opening a long movie is slow because open reads the whole file to count the image frames and note their times. Asking for the sound track is slow too, because the whole sound is decoded once just to learn its length. On top of that, checking a file and then opening it probes the container twice. Opening should return after reading only the start of the file, with the index and the sound length completed as they are needed or in the background. Callers should also be able to ask how much of a track's length is known so far and whether that count is final. Forked processes must keep working.

Today `Movie::open` runs a demux-only pass over the whole file before it returns. It fills `pts`, `keys`, `frameCount` and `ptsComplete`, and the comment on `INDEX_MICROSECONDS` admits the pass reads everything. `findTrack` for sound calls `ensureAudio`, which opens a fresh analysed context and decodes every audio frame to get `audioLength`. The comment there explains why: it has to happen before any audio process is forked, so that every copy of the handle knows the length. `isMovieFile` probes the container and throws the answer away, so `openMovie` probes it again. For long files, all three costs land on the caller at open time or when it first asks for the sound track.

I want the index built in steps. Open indexes a bounded number of image packets. A worker thread then continues `scanStep` a few packets at a time under one process-wide `indexMutex()`. Anyone who needs a frame past what has been scanned (`hasFrame`, `trackLength`) reads on under the same lock. That matters after fork: the worker thread does not exist in the child. `workerOwner` records the pid the worker belongs to. The mutex is held across fork (probably through an atfork handler, which I still need to write or check), so the child finds the index between two packets rather than half-updated. Because the index grows packet by packet, the old `ptsComplete` becomes running state: `timed`, `unique`, `rising`, `anyUntimed`, plus `recentPts` over a small window, since decoder reordering can still move recent times. `ptsUsable()` replaces the flag.

Sound gets the same treatment. `startSound` decodes only the first frame to fix the sample rate, format and layout. `countStep`, `soundReaches` and `soundLength` extend `audioLength` only as far as asked, and `soundDone` says when the count is final. `trackLength` keeps its meaning and completes the count if needed. A new query returns the count so far and whether it is complete.

Later contexts over the same file (the scanner, the decoder, the renderer, the sound counter) are opened with `openAgain`. They should not analyse the file again, so I keep what the first analysis found in `StreamFacts`: codec parameters, time base, start time, and the container's stream id. Stream indices are not reliable across contexts, because program and transport streams and FLV create a stream only when its first packet arrives. So `findStream` matches on id and type, reads until the stream appears, and keeps that packet pending for the decoder. `openDecoder` then takes the facts instead of an index and codec id. Probing is skipped with a `known` format. `isMovieFile` remembers the format keyed by the file's `struct stat`, which is why `openRegularFile` now returns a stat rather than a size. `recalledFormat` returns null when a different file was checked last.

Some counts need no scan. When the container's `recordedFrames` is exact (`exactCount`, probably only trusted for QuickTime), `frameCount` is final from the start and `trackLength` does not scan. Otherwise it loops `scanStep` until the index is done. A read that ends early sets `cut`. Frames without a time, or sharing a time, must turn off pts-based placement without breaking counting. The destructor has to stop and join the worker (`stopWorker`), but only when the current process owns it.

Tests should check that:
- open returns without reading the whole of a large file;
- the final frame count and key frames match what the full pass produced;
- seeking to a late frame works while the worker is still early;
- a forked child reads past the worker's progress correctly;
- sound length is the same when counted lazily;
- a transport stream with late-created streams decodes through `findStream`;
- a remembered format applies only to the same file.